Evaluating number expressions through the compiled number code is slower than it should be, and the cost shows in loops that evaluate tiny expressions like I+1, I<=N or S+I over and over. Every evaluation goes through the general interpreter, even when it only loads one number and applies one operator. Each result is also written back to the caller through memory, which is costly for long double. These short expressions should evaluate noticeably faster. Results and failure behaviour must stay as they are: a wrong-kind variable, a failing operator or a non-finite built-in still means no number.

Right now RunNumberCode takes the code and a long double reference. It runs a single switch loop over the ops, with an accumulator and a fixed stack of kNumberStackSize entries. It returns false on a variable of another kind, on a failing ApplyNumberOperator, on a non-finite built-in result or on an unknown code, and only at the end does it store acc into out. Every code goes through the same loop and switch, including the very common two-op shape: a load of a constant or variable followed by one apply-const or apply-var. The store through the reference also hurts, because writing a long double to memory costs several cycles of its own.

I want to do two things. First, return the number by value and report success through a bool reference, so the result can stay in a register. Second, add a straight-line path for codes of exactly two ops. I considered keeping the bool/out signature and only adding the fast path, but that still pays for the store. I also considered fusing the pair into a new opcode at compile time, but that would touch CompileNumberCode and the op set for little extra gain. A size check at run time is cheap and keeps the compiler as it is.

The fast path uses two small helpers in an anonymous namespace. LoadNumber accepts kNumLoadConst, or kNumLoadVar when the variable's Kind is 'N'. ApplyNumber accepts codes in the kNumApplyConst..kNumApplyVar range, or in kNumApplyVar..kNumApplyPop with an 'N' variable, and recovers the operator by subtracting the range base. This depends on the apply ranges being ordered const, var, pop, which the macro's additions already assume. Pop codes are left out on purpose, because a two-op code has nothing on the stack. If either helper declines, for a wrong kind or any other shape, I fall through to RunSteps, the old loop renamed. RunSteps then either handles the code or fails exactly as before. In the fast path an operator error sets ok to err == 0. ok starts false in RunNumberCode, and RunSteps sets it true only when the loop finishes. The early exits inside RunSteps and the VM_APPLY_CASES macro now return 0 instead of false, since the function returns long double.

One behavioural edge needs care. The return value is meaningful only when ok is true, and callers now receive a number even on failure. EvalNumber becomes an explicit check for an empty chain or empty NumberCode, followed by an assignment and a return of ok. That means number is overwritten when evaluation fails, whereas before it was left untouched. Its comment says nothing is evaluated on false, so any caller that relied on the old value surviving a failure still needs a look.

The header declaration and its comment change to the new signature. Any other callers of RunNumberCode beyond EvalNumber will probably need the same rewrite and should be searched for.

Tests should check that two-op codes give the same results as the general loop, for every pairing of const and var loads with const and var applies across the operators. A wrong-kind variable in the first and in the second position must give ok false. An operator that fails must give ok false from the fast path. Longer codes with pushes, calls and pop applies should stay unchanged, and a call giving a non-finite value should still fail.